The options struct that callers fill in to make a sprite is named as a "spec", and so is the parameter of the sprite-making function, while the header comments describe it in terms of what the caller sets up. We want the type, the parameter and the comments to use one consistent name, "setup", so readers and callers meet a single term everywhere. Call sites that build the struct by designated initialiser must use the new type name. Sprite behaviour, the order of settings and the handle order must not change.

MakeSprite takes a const reference to the options struct, now called SpriteSpec with the parameter named spec. It picks the camera, falling back to the main camera from the shared resources. It makes the sprite from the in-memory mesh when meshResource is set, and from kSpriteMesh otherwise. Then it sets the texture, preferring textureFile over texture, and after that the scale, location, priority, mip filter and texture mode, each only when given. The header comment promises this order, and it promises that only a textureFile makes an extra handle, always after the sprite's own. The only problem is naming: the comments describe what the caller sets up, while the type, the parameter and the declaration comment say "spec".

I am renaming the struct to SpriteSetup and the parameter to setup. I am also changing "what the spec gives" to "what the setup gives" in the declaration comment. I could keep the old name as a type alias for a while. But a clean rename keeps one term, and the compiler flags every stale use, so I rename outright. In the body only the identifier changes. No condition, call or order moves, so the handle and draw order stay as they are.

Every caller that names SpriteSpec, probably with designated initialisers, still needs a look and an update. So does any forward declaration or documentation that mentions it. Existing tests of MakeSprite should pass once they use the new type name. A useful one pins down that a textureFile's handle comes after the sprite's own, and that the camera falls back to the main camera when left out. That shows the rename changed nothing in behaviour.